Credit amounts that mean money are passed around as doubles. Every place that shows one converts it back for display, and the real value sent to a machine goes through a floating-point cast. The credit pad should carry the real value of a send and show a failed credit's amount as money throughout, so amounts are not reinterpreted at each boundary.

Today, `_addSend` builds `SendCredits` by casting `option.realValue` to double, alongside the machine value, the IP and port 8080. `_sendReplacing` formats the pending failed credit with `Money::fromStoredReal(failed.amount)`. The real value of `SendCredits` and the credit's amount are now money values rather than doubles. The bloc logs that value with `plain()`, uses `text()` in the void reason, and the sending widget passes a `Money` directly. So this file has to follow. `option.realValue` is an integer count of units, the same field `largestCreditButton` turns into money through `Money::fromUnits`. `Money::fromUnits(option.realValue)` is therefore the faithful conversion. `fromStoredReal` would go back through a double. The machine value stays a double because the board protocol still takes it that way.

In the confirmation text, `failed.amount.text()` replaces the re-wrapping. Nothing else changes: the id, the date and the new amount are formatted as before. A test should pin down that a pad send records the exact unit amount. It should also check that voiding a replaced failed credit still mentions the right formatted amount.